LZWDecode keeps its working state in a single per-thread scratch buffer. When a decode is started from inside another decode on the same thread, for example an onClear callback that decodes a different stream, the inner call writes over the outer call's gathered data and sub-block list and corrupts it. Nested decodes on one thread should work correctly, and the normal single-decode path should keep reusing its buffer without extra allocation.

At present `scratch()` returns one `thread_local` Scratch holding `data` and `blocks`. `LZWDecode` fills it through `gatherSubBlocks` and then reads from `s.data.data()` for the rest of the call. If anything reentrant runs during that time, such as a callback that decodes other input, the nested call reaches the same object and refills it. The outer call's `data` pointer then points at different bytes, or at freed memory if the vector reallocated. The buffer is shared with no record of whether it is busy.

My plan is to add an `inUse` flag to Scratch and wrap access in a small RAII lease. If the thread's shared Scratch is free, the lease takes it. If it is busy, the lease uses a Scratch of its own that lives only as long as the lease and is released on destruction. Only nested calls pay for an allocation. The outer call keeps the shared buffer so that its capacity is reused. Making the buffer plain function-local would cost allocations on every call, and a stack of buffers adds complexity for a rare case. Any other caller of `scratch()` probably needs the same lease. A test should decode inside onClear and confirm both results are correct, then confirm a later top-level decode still works, which means the flag was cleared.